The shared test helpers are split across two unrelated test directories: the virtual-ECU helper lives under discovery and the subscription fixture under subscriptions. Test files from each area reach across into the other's folder. We want all of these helpers in one common support location under clearer names, so any test can find them without depending on another feature area's folder. While moving the files over, the query-pass tests should also drop coverage that repeats other tests and detail that has nothing to do with what each test checks.

The query-pass tests include the virtual-ECU helper from the discovery test folder and the subscription fixture from the subscriptions folder. Sibling test files, such as the completion, query-loop, diagnostic-request and health-report tests, do the same kind of reaching across. Since the helpers are moving to a common support folder, and the subscription fixture is taking a name that matches the other test bases, every include of them has to follow. This file's include lines need updating too. While I'm there I'll put the chrono header back in alphabetical order with the rest of the standard includes.

I'm deleting AnUnansweredOnDemandEntryIsRequestedThreeTimes. It checks that an on-demand entry nobody answers is requested at 800 ms spacing until requestCount hits 3. That repeat-up-to-three behaviour probably overlaps with RepeatUntilCountAsksThreeTimes800msApartDespiteTheAnswer and the neighbouring on-demand tests, so keeping it adds upkeep without adding coverage. I should confirm that the unanswered case really is covered elsewhere before I drop it, and not remove the only guard on it.

In RequestsArePacedWithoutHoldingUpTheReceiveThread, the loop feeds 0xF004 frames with eight explicit payload bytes. The loop only measures how long each Receive call takes, so the payload bytes play no part. I'll call Message with just the PGN and source address. The shared helper has to accept that form, probably by giving the payload a default, and I need to check that. The pacing assertions themselves don't change. The test still needs to show that requests are spaced out while the receive thread is never held up.